The shared, UI-free pieces are filed in the wrong places. Config loading, the program home and path helpers, and terminal progress sit under the application layer, and the INI file wrapper sits under data. The command-line tool and the data layer therefore have to reach into "app" for basic plumbing. These pieces should live in a common base layer that every part can depend on, so the app layer can hold only the program itself.

The CLI db commands file includes "app/Config.h" and "app/Progress.h" and pulls "data/unt_ExtIniFile.h" from the data folder. OpenDb builds a TExtIniFile from app::Path("zc.ini") and passes app::LoadConfig(ini) to LotteryConnectionText. Two subcommands create an app::TerminalProgress, and recalc-media is one of them. None of this is application or UI code. It is shared plumbing that happens to sit under app, so non-GUI code depends upward on the app layer.

The fix is to move these headers into a base folder and their namespace from app to base. I am not adding a compatibility alias or forwarding headers under app. If the old names stay around, new code keeps using them and the dependency stays muddled. The cost is that every caller has to change together. That includes the lottery connection helper, whose LotteryConnectionText signature changes to take base::TConfig. It also includes the main window base, which uses base::Path and base::LoadConfig, and the tests, where HomeGuard uses base::ProgramHome and SetProgramHome. ProgramHome, TempFolder, ScratchFolder, TextCodec and the progress and messenger dialogs move into base as well.

In this file the logic stays as it is, and only the include paths and namespace qualifiers change. The includes that point to construct, cli and the other data headers keep their paths. One thing I still need to check is that no remaining app:: reference in the CLI sources would break the build. A build of the CLI and the test targets is the real check. The existing database tests, and a test that opens every window, should confirm that config and program-home resolution still resolve to the same zc.ini and database file.